The printing code names its struct fields in mixed styles. Some public data members of Status, Info, SpoolJob and the interpreted job state are lower snake_case (name, is_default, problems, jobs, waiting, cancelled, done, id, document, status, created). Others in the same code are PascalCase (Label, Name, IsDefault, JobID). The injectable hooks on Printer are named as if they were methods. Acronyms are cased in different ways (JobId, ParsePwgMedia, Pdfs). The goal is one naming convention across the printer, spool, CUPS and hub client code and its tests, with no change in behaviour or in the JSON output.

The spool tests build their expected values with designated initializers: `{.waiting = "paused"}`, `{.cancelled = true}`, `{.done = true}`. They build printer records as `Status{.name, .is_default, .problems, .jobs}` and `Info{.name, .papers}`. The same test then sets `s.Label` on a Status, so a single struct mixes snake_case and PascalCase members. The CUPS backend fills SpoolJob with `.id/.document/.status/.created`, even though RawPrinter next to it already uses `Name`, `IsDefault`, `State`, `Reasons` and `Jobs`. The inconsistency is the whole problem. Nothing is broken at runtime.

I am settling on PascalCase for public data members. It is already the majority style (RawPrinter, Label, StateDir, ComputerNameFn), so this means fewer edits than the other way round. Acronyms go fully upper-case: ID, JobID, PDFs, ParsePWGMedia. Function-local constants become lower snake_case, so kAttrs becomes k_attrs.

Renaming members to PascalCase creates collisions. On Printer, the std::function hooks ListPrinters, Run and ListJobs would read like, and probably clash with, methods of the same names. I am giving them an Fn suffix (ListPrintersFn, RunFn, ListJobsFn), matching ComputerNameFn. In the hub client test, a fixture member named Client shadows the Client type, so it becomes HubClient. Printed becomes PrintedJobs to keep the plural clear. SpoolJob's new Status member shares its name with the Status struct. Inside the struct that should resolve to the member, but I will check that no code within SpoolJob's scope needs the type by its bare name.

Designated initializers must follow declaration order, so every rename has to keep field order. Otherwise initializers such as `Status{.Name, .IsDefault, .Problems, .Jobs}` stop compiling. The other consumers also have to change together: the CUPS backend's Statuses and Jobs, the print tests' fixture lambdas, `ref->JobID`, and the JSON serializers. The serializers must keep emitting the lowercase keys "name", "default", "problems" and "jobs", because those keys are a wire format, not identifiers. I still need to go through the Windows spooler side and any other Interpret callers, since they probably use the old names too.

The existing tests already pin down the behaviour, so I will not add new ones. The JSONForms expectations, such as `{"name":"Mock","default":true,"problems":[],"jobs":2}`, and the Info output with trays null and the paper list, must stay byte-identical. The round-trip `EXPECT_EQ(*back, s)` must still hold. The JobStateBits and Interpret tables must produce the same outcomes, including the precedence case where offline wins. If the renamed code compiles and these pass unchanged in content, the refactor is behaviour-neutral.